When an event handler fails with an exception other than our own error type or an out-of-memory failure, such as one thrown from a library, the exception escapes the error trap and the program terminates. Any failure in a handler should instead be reported to the user and end only that handler. The report must not show the library's raw message.

Right now `trap` runs the handler's steps and catches only two kinds of failure. An `AppError` is passed to `reportError`, and a `std::bad_alloc` is reported as `AppError::outOfMemory()`. Anything else propagates out of the trap. Escaping an event handler like that ends the program, and whatever the user had typed is lost. The fix is a final `catch (...)` that reports a generic internal error. It needs a new factory on `AppError`, number 51 with a Japanese message.

I could catch `std::exception` and show `what()`, but I don't want to. That text is English at best and could quote a value from the record, so I report a fixed message instead. The earlier steps stay done, as the comment already says. A test should run a step that throws a foreign exception, check that the trap reports number 51, and check that the program carries on.